Each scanned file keeps its words as a list of separate strings until the index writer joins them into the full-text document. This costs memory while files wait in the queue, makes the writer do extra work, and leaves the queue's byte estimate a rough guess. Words should be held in their final indexed form.

Right now `recordOne` calls `ftsDocument` twice per file, once for the words and once for the reversed words. It walks each vector twice, calling `indexedForm` on every non-empty word both times: once to reserve space, once to append. It skips empty words, joins the rest with single spaces, and counts them for column 10. All of this runs on the writer, after the words have sat in `FileWords` as a `std::vector<std::string>`. Each of those strings carries its own overhead. `RunIndex::record` guesses the queued size as each word's size plus `sizeof word`, then doubles it on the assumption that the reversed list has the same size.

I'd rather build the document text and its count at the point where words are collected. The writer then binds `text()` and sums `count()`, and the queue counts the real text sizes. The producers of `FileWords` need to change to match, and I still need to look at them. The new holder has to keep the old rules: apply `indexedForm` as each word goes in, skip empty words, separate with single spaces, and count only the words it keeps. Repeated indexed forms still go in unchanged, since FTS5 treats them as the same term at no cost. A test should check that the text and count match the old joining on a list that includes empty words and words that shorten to the same indexed form. It should also check that the stored word count is the sum for both lists.